The playlist dock's toolbar buttons are hard to use. Previous and Next show only the glyphs ⏮ and ⏭, which many fonts don't render, so they come out as boxes or blanks. The buttons also inherit the text colour meant for the player's dark control bar, so on the dock's lighter background their labels are faint or invisible. Shuffle gives no clear sign of whether it is on. All the buttons should be legible, and Shuffle should clearly show its state.

In the TPlaylistDock constructor, a local `button` helper builds each tool button with a label, an object name and a click handler. Previous and Next get U+23EE and U+23ED as labels. Those glyphs are missing from many fonts, so I am giving them the plain words "Previous" and "Next", which matches the text buttons already there: "URL", "Shuffle" and the repeat button. The object names PLPrevious and PLNext, the tooltips and the calls to FList->Previous() and FList->Next() stay the same. The remove button keeps its "\u2212" minus sign; it is a common glyph and reads fine.

The colour problem most likely comes from the window's style, which paints QToolButton text for the dark control bar. The dock's buttons get that same colour but sit on the dock's own background. I could change the global style, but that would affect the control bar. Instead I scope a stylesheet to `body`, the dock's content widget. It sets QToolButton text to palette(window-text), so the colour follows whatever palette the dock uses. It also gives QToolButton:checked a blue background with white text, so Shuffle shows clearly when it is on. This assumes FShuffle is checkable and that its checked state is kept in sync with GetShuffle; I need to confirm that in the code after the lines I'm editing. If the repeat button is checkable, the same rule will affect it too, so I need to check that. A test should confirm that the Previous and Next labels are the plain words, and that Shuffle's checked state matches the playlist after toggling.